Looking up a name that the cache has bound below the top dictionary level costs more than it should. Today that check and the full dictionary-stack search share one large function. I want the cached deep-binding hit to stay cheap, because name lookup is on the interpreter's hot path.

Today FindNameEntrySlow does two jobs. It first checks whether the cache slot for the name's chars still holds a binding below the top level, using DeepBindingHolds. If that fails, it builds the name key, resets the slot's stackState to kUnbound and walks the dictionary stack. DeepBindingHolds is an out-of-line call, and the search code sits in the same function as the hit check, so the compiler probably has to give the hit path the frame and register pressure of the whole search. My plan is to make FindNameEntrySlow small. It keeps only the slot check, with DeepBindingHolds forced inline, and on a miss it calls a separate SearchName that is marked noinline. I split the function rather than just inlining DeepBindingHolds, because inlining alone would still leave the hit path carrying the search's setup.

In DeepBindingHolds I fold the two bounds tests into one unsigned compare, above - 1 >= kMaxBoundLevels - 1. When above is 0 the subtraction wraps, so that case still fails, and above >= kMaxBoundLevels still fails as before. This relies on kMaxBoundLevels being at least 1, which I should confirm. SearchName gets a mutable slot and keeps the search exactly as it was. Tests should pin down that a deep binding still hits, that a change to the dictionary stack or to any level above the binding sends the lookup to the search, and that a stackState with above equal to 0 or to kMaxBoundLevels is rejected.